The data frame's header leaves many internals as public members that anyone can reach. These include the editing commands (cut, copy, paste, delete, insert, recover line, search, filter, suppress line), the grids' popup menu, the lookup combos lent to grid cells, the weighting spin box and the current-grid pointer. Tests read them directly, so any change to the frame's layout spreads into the tests. The frame should keep these as private details. Tests should still be able to check each command's enabled state and which grid is active, without depending on those fields.

At present the frame class declares MBuscar, MSuprimirLinea, MFiltro, PopupMenu1, MCortar, MCopiar, MPegar, MBorrar, MInsertar, MRecuperarLinea and N1 in its public section. The lookup combos, wwDBSpinEditPond and RejillaActual are public there too. RejillaActiva() already exists as a private override of the MarcoPaginas interface that returns RejillaActual. The tests in this file read m.MCortar->isEnabled(), m.MPegar and others directly. The cross-frame tests do the same and check m.RejillaActual for null, and the data-frame tests compare m.RejillaActual against grids found by name.

The root problem is that the public surface is larger than what callers actually need. Tests care about two things. The first is whether a command is enabled, which they check after selecting rows, cutting, copying, suppressing or filtering. The second is which grid the editing commands work on. Neither needs the raw pointer fields to be public.

I plan to move those fields into the private section, next to the other page internals. RejillaActiva() moves to the public section, with a comment saying it is the grid the editing commands work on and null when there is none. That accessor already expresses the concept, so it is better than adding a new getter or keeping RejillaActual public as a data member. For the actions, the tests already use Componente<T>(m, "name") to find widgets by object name. I will use the same lookup with QAction and the action's name, such as "MCortar" or "MRecuperarLinea". One thing I still need to confirm is that each QAction has its object name set to match its member name, and that it sits where Componente's search can reach it from the frame. If it doesn't, the lookup returns null and the test crashes instead of failing cleanly. Another test file will need the componente header and the QAction header added, since it starts using the lookup there.

Some edge cases matter. wwDBLookupComboDlgProfes3 is declared separately now, next to wwDBLookupComboDlgProfes3Enter. It should join the other lookups in the private block, while the Enter method stays public. I need to check that nothing outside the class reaches the lookups, the spin box or PopupMenu1 before I make them private. That includes other frames, forms and the MarcoPaginas code, and anything that does would need another route. TablaActualMarco, TablaMaestra and RecursosActuales stay public, because tests still read them.

The call sites to update are these. This file's selection, cut-and-paste, suppress-and-recover and filter-bar tests. The cross-frame tests that check MCortar, MBorrar and MPegar, and the one that expects no current grid. The other-set test that checks MFiltro through a pointer, where I dereference for the lookup. The data-frame tests that compare the current grid after loading, after error jumps, after the jump to the groups header and after returning to the frame.

The tests should keep asserting the same behaviour through the new paths. Cut and delete are enabled exactly when rows are selected. A teacher's lines give no selection, so cut and copy are off. After a cut, paste is on and cut, copy and recover are off. After a suppress, recover is on, and after a copy, recover is off and paste is on. Filter is enabled only while the table is unfiltered. RejillaActiva() returns the named grid, or null on the cross-frame page. If all of these still pass, the fields can become private without any loss in test coverage.